The frames panel lists the stack frames after an error, but its rows are dead. Selecting or activating one does nothing, so to look at the code behind a frame I have to read the file name and line off the row and then find that spot in the editor myself. Activating a frame row, with Return or a double click, should open that frame's file with the editor at that line. Rows that have no file behind them should do nothing. This would make the panel an actual way to move around the code, not just a readout.

Today `FramesPanel::make()` builds a title label and a list box inside a scroller. `show()` empties the list, chooses a heading (the error string, the title, or a note), and then adds one label row per entry from `kelp::rt::debugger::rows(data)`. The only thing it keeps per row is the text in `rows_`. The list box raises no signal that anything listens to, and the panel holds no reference to the window. So even though the frames data carries `:file` and `:line`, nothing can act on them.

The messages panel already solves a similar problem: its `make` takes a callback, and the window passes in a weak-capturing lambda that calls `open_file`. I'll do the same here. `make` will take an `open_at(file, line)` function, and the window will wire it to its own `open_at` through the same `weak` capture. That keeps the panel unaware of the window. For activation I'll connect "row-activated" on the list box through the `connect` helper. The handler captures a `weak_ptr` to the panel, not a shared one, so the panel doesn't keep itself alive through its own widget.

The key question is how a row maps to a frame. The display rows come from `debugger::rows`, and I shouldn't assume they line up one-to-one with the `:frames` vector. Each row carries a `frame` index, though. So in `show()` I'll first walk `:frames` once and collect a (file, line) pair for each frame. Then, while building the rows, I'll store a parallel `places_` entry for each row by looking up `r.frame` in that list. Any row whose frame is negative or out of range gets an empty file. `places_` has to be cleared wherever `rows_` is cleared; otherwise a stale mapping would survive after a new error arrives, or after the error and note paths return early.

Edge cases:
- A frame with no string `:file` gets an empty file, and the handler ignores it.
- A missing or non-int `:line` falls back to 1, so the file still opens at a sensible place.
- In the handler, `gtk_list_box_row_get_index` can return -1, and the index could run past `places_`. Both are checked before indexing.
- A null `open_at_` is tolerated.
- A file/line pair only opens when the file is non-empty.

The header needs the new `make` signature with a comment saying what activation does, plus the `places_` and `open_at_` members and the `<functional>` and `<utility>` includes. The window's `build_panels` call site must pass the lambda. The window already has an `open_at(file, line)` that I'm reusing. Other callers of `FramesPanel::make()` probably don't exist, but I'll search for them.

A test should feed `show()` a map whose `:frames` has files and lines. It should then activate each row and check that `open_at` receives the right pair, including a frame with no file (no call) and one with no line (line 1). After a second `show()` with `{:error ...}`, activating must not call `open_at` with the old data.